The stage setup in TimbreGlazeProcessChain::prepare is a wall of bare numbers. Calls like bodyCompressor().set (-10.0f, 0.1f, 0.1f, 0.3f, 2.0f, 0.0f, 20.0f) or mudCut1().set (180.0f, 15.0f, 0.2f, -4.0f) give no hint of which argument is threshold, ratio, attack, width or gain. That makes tuning the sound risky, because it is easy to change the wrong value by mistake. I want every fixed stage setting gathered in one place near the top of the file, with each value labelled. The audio behaviour must stay exactly the same.

Right now prepare hard-codes every stage's starting values as literal arguments. That covers the body compressor, the de-esser's second band and its crossover, the three mud cuts, presence, low body, air, the plate section's input gain, low cut and high shelf, the output stage, the initial low cut, and the 70 Hz low cut on the echo and doubler. The meaning of each number depends on knowing the argument order of set or setBandCompressor. The shelf width is given as a fraction of the centre frequency, and nothing at the call site says so. Values like 0.73529 and 0.8333 are opaque.

My plan is to name the settings rather than just comment the call sites. There are four shapes. Compressors take seven floats: threshold, inverse ratio, attack, release, knee, input gain and output gain. Band shelves take frequency, order, width and gain. The high shelf takes frequency, order and gain. The high pass takes frequency and order. I will define a small aggregate struct for each, with fields in the same order as the stage's parameters. Then I put the constant instances together in the anonymous namespace, with a column header comment so the table reads like a settings sheet. The lone scalars get named constants: the echo/doubler low-cut frequency, the plate input gain (noted as linear) and the de-ess crossover.

To use them I will add overloaded apply helpers that unpack a struct into the existing set call. The filter overloads are templates on the stage type, because the mud cuts, presence, low body, air and the plate's inner filters are probably different types that share the same set signature. The compressor overload takes RTCompressor directly. The multiband case needs a band index and calls setBandCompressor, so it gets its own name, applyToBand, to avoid a confusing overload. I considered changing the stage classes to accept the structs themselves. I'd rather keep that out of those classes, since this is a local readability fix and other code may call their set methods.

Ordering matters and must stay as it is. The low cut and the de-esser band are still set before TimbreGlazeStages::prepare. The crossover, the band-0 bypass and everything else still come after it. The plate filters are still configured and then bypassed. outputStage().mode still becomes 1 after its settings. The low-cut values act only as a placeholder until the voice switch's value arrives, and I'll say so in a comment. The structs hold only the starting values, because the macros move some of them later. I'll note that in the block comment so nobody treats these as the permanent truth.

The risk is a transcription slip: a swapped field, or a digit changed while moving a value into its table. I will compare each table row against the old call argument by argument, with particular care for 0.73529 and 0.8333 and the -5 dB plate shelf gain. Because the fields follow parameter order and the structs are aggregates, brace initialisation keeps the positions identical to before. Nothing outside this file needs to change, since the stage APIs stay the same.

For a test, the most useful check renders a fixed input through the chain after prepare and compares the output with a reference taken before the refactor, so any changed constant shows up as a difference. If the stages expose getters, a lighter test could read back the body compressor, the de-esser band, a mud cut, air and the plate shelf and assert the expected values.